When a file fails to transfer, its failed record can overwrite another card's record of the same shot, or another card's failure, because both share the same history key. A failure should only ever replace the same card's earlier failure of the same file. Histories already on disk need to follow this rule too.

Today a failed fileRecord is saved under the shot's ordinary dedupKey. That key is shared by every copy of the shot, so upserting card B's failure can replace card A's completed record or card A's own failure. Failures are now to get their own key through FileRecord::failureKey. That key appends "|failed|", the source volume (empty when unknown) and the source path to the dedupKey, so failures from different cards and paths stay apart. Rows already in existing databases still carry the old key, so they need a migration. I am adding v14.failuresUnderKeysOfTheirOwn after v13. It rewrites dedupKey for every row whose status is 'failed' and uses COALESCE so that a NULL sourceVolume still gives a key.

The SQL has to produce exactly the same string that failureKey builds. If it does not, removeSameCardFailures will never match the migrated rows. The migration test's identifier list needs the new entry. A schema test should migrate up to v13, insert a failure, then open the store, record a copy of the shot, and check that the failure is still there. The store-queries test should check that card B's failure sits beside card A's completed record, and that only the same card archiving the same file ends it.